Windows are still passed around as a bare 32-bit ident throughout the panel code: the picture's canvases and background cache, window patches, the frame result's set of shown windows, the live panel's dirty rectangles, and the mouse and hit-test entry points. The host's window table identifies a window by its key, not by that raw number, so the two can disagree. The panel should name each window by the same key the host uses everywhere it draws, frames or takes input. An unknown window should be reported by that key in readable form, not as a number.

At present `PanelPicture` keys `canvases_` and `backgrounds_` by `std::uint32_t`. `WindowPatch::ident` has the same type, and so do `draw_window`, `drop_window`, `has_window`, `window_commands`, `window_image` and the private `draw`. In `Panel`, `place_all` declares each window to the host with `w.ident`, and `shown_windows` asks `is_shown(w.ident)`. `Panel::window` throws "no window with ident" followed by `std::to_string(ident)`. Each of these layers treats the plain number as the window's identity, while the host's window registry has its own key. That is the mismatch I want gone. Everything should carry the registry's `WindowKey` and read `WindowConfig::key`.

A plain `std::uint32_t` alias would be the smallest edit, but it would let the number and the key mix silently again. Using the named type from the windows header makes every place that still passes a raw ident stand out. To keep the edit small I keep the parameter and field names `ident` in `PanelPicture` and note on `WindowPatch` that it holds the window's key. The error message can no longer use `std::to_string`, so `Panel::window` formats the key with `window_key_text`.

`WindowPatch` defaults its ident to `0`, so `WindowKey` has to accept that. `draw_window` still returns `{ident, {}}` for an unknown window. Every map and set of windows needs an ordering on `WindowKey`, which is probably already there but needs a look. `drop_window` must match gauges by `gauges[i]->window->key` against the key passed in. `scaled_background` must cache by `w.key` so two windows never share a scaled background. `redraw_gauges` gathers rectangles per `g.window->key`.

Outside this header, the picture's source file, `Panel`'s header and source, `FrameResult::shown`, the live panel's `Dirty` map and `shown_` set, and the test's `TabPicture::windows` all change to `WindowKey`. The mouse entry points `gauge_at` and `press` change too. Tests should check three things. The patches from `draw_window` and `redraw_gauges` should carry the same keys that `shown_windows` reports. Dropping a window should mark only its own gauges for re-recording. Asking for a missing window should raise an error naming the window by its key text.